The soak tests, the demo tests and the demo driver each carry their own copy of the same helpers. Each has its own loop for playing frames at 60 a second until a condition holds, its own key tap, and its own walk down the title menu to pick an entry. The copies have already drifted apart. The soak and demo tests give up after a fixed eight Down presses, while the driver walks as many entries as the menu has. I want one shared way to do these things, so every test drives the title menu and the clock alike and a fix lands everywhere.

In the soak test, Play advances the clock by 17 and runs one frame at a time until done() holds or maxFrames runs out, with a default of 2000. Tap presses a key for one frame and releases it for the next, both through Play. The story-scene test walks the start menu with at most eight Down taps until the cursor entry's id is kStoryEntry, asserts it got there, then taps Z. The demo test has near-identical Frame, PlayUntil and Tap helpers, with a 600-frame default and the same eight-move walk. The driver's ChooseOnTitle loops over GetEntryCount and null-checks the entry. The eight-move cap and the unchecked GetEntry dereference in the tests are the weak spots.

Testsupport now offers PlayFrames, PlayUntil (default 600) and PlayTap, and demoplay gains a ChooseOnTitle template that takes the tap function as a parameter. Taking the tap as a parameter lets the driver keep its own Tap, which runs outside the gtest harness, while the tests pass PlayTap. I considered making the shared chooser assert instead of returning a bool. I rejected that because the driver has no gtest, so it returns false and each caller asserts with its own message.

In this file I keep Play as a thin wrapper over PlayUntil so the soak default of 2000 frames stays. The stage loop's `Play([] { return false; }, 4)` becomes `PlayFrames(4)`, which says what it means. Tap disappears in favour of PlayTap. The menu walk becomes `ASSERT_TRUE(demoplay::ChooseOnTitle(kStoryEntry, PlayTap))` with the round number attached. Once that is in, this file no longer needs the startmenu include. The walk is now bounded by the entry count rather than by eight. If an entry is missing, the chooser fails without pressing Z.

The soak tests themselves pin behaviour. The story scenes must still be reached every round, and the title-menu round must still load under the memory check. The demo tests should pass unchanged through the shared helpers. Any test that picks the last title entry, such as kFieldEntry at 6, exercises the walk bound.